When a test sends a button's accelerator key (Alt plus the letter in the caption), the key helper returns as soon as the key event is delivered. The button only shows itself pressed at that point and clicks a moment later from a timer. Tests that check the button's effect right afterwards either fail or need their own polling loops with sleeps, and some call Click() directly instead of using the key. The key helper should finish only after the click has happened, the way a person would see it.

Today PressKey builds the modifiers, adds the keypad modifier for numpad keys, sends one QTest click key event to the window and returns. Qt's mnemonic handling for a QAbstractButton calls animateClick: the button is set down, and the real click fires from a timer later. So any assertion made right after the key runs before the handler has done anything. One catalogue test works around this with a loop that calls ProcessEvents and usleep up to 50 times. The memo dialog tests skip the key and call BtSaveExit->Click().

I want PressKey itself to wait. I'll take a snapshot of every visible QAbstractButton that isDown() before the key and another after it, and keep only the buttons that newly went down. Then QTest::qWaitFor polls until each of those is up again, with a 2000 ms limit. I hold them in QPointer because clicking can close and delete the window. A null pointer counts as done. Comparing against the earlier snapshot keeps me from waiting on a button that was already held down for some other reason. If a mouse button is pressed, I return right away, since a button held by the mouse stays down on purpose and would only run out the timeout. Waiting on the button state is more general than polling for one test's side effect.

After that, the delete test can drop its loop and the unistd include. The memo tests can send Alt+S through SendKeyToFocus on the released editor. The tests should show that the hook has run, or the row has been saved, as soon as the key call returns.